Start-up failures and the "bank files were loaded this run" flag live in file-level globals in the app start-up code. Any later start-up in the same process sees what an earlier run left behind unless a test helper remembers to clear it. Tests must call a reset function to keep one case from leaking into the next. The quit saves depend on that hidden flag. This state should belong to the Core each run works with, so that a fresh Core starts clean and callers can see what they depend on. The start-up step that installs the command router should go, leaving only the commands that need no window.

Right now the start-up code keeps two anonymous-namespace globals. `failures` is a QStringList and `banksLoaded` is a bool. `step()` appends a "what: reason" line to `failures` when a step's work throws, and `Event_Open` clears the list first. `LoadBankFiles` sets `banksLoaded` the first time so that later calls do nothing. `QuitSaves` reads the flag to decide whether the two bank images are written at all. `startUpFailures()` and `bankFilesLoaded()` read the globals back, and `resetForTests()` wipes them.

The cause of the trouble is that this state belongs to one run, but it is kept per process. Two Cores in one test binary share a failure list and a bank flag. A test that loads banks makes the next test's quit write bank files unless `resetForTests` runs in between. I want the state held by the Core. The Core is what `Event_Open` and `QuitSaves` already receive, so it is the natural owner. I plan to give it an `app` member of a small `AppState` type with `addFailure`, `clearFailures`, `startUpFailures`, `bankFilesLoaded` and `setBankFilesLoaded`. The header only needs a forward declaration of that type.

I could have kept the globals and added more reset hooks, but that leaves the coupling in place. Passing a whole Core to `StartMeUp` and `LoadBankFiles` would also work, but they need far less than that. `StartMeUp` takes `Settings&` today, and `LoadBankFiles` takes `FileSession&`. So I add an explicit `AppState&` parameter to each, and callers pass `core.app`. `step` becomes `runStep(AppState&, ...)`. Inside `Event_Open` and `StartMeUp` I bind a local lambda named `step`, so each call site keeps reading the same way. `Event_Open` clears `core.app`'s failures, and `StartMeUp` receives `core.app`, so its failures land in the same list. `QuitSaves` asks `core.app.bankFilesLoaded()`. `resetForTests` keeps only the double-click reset.

One edge case is the order of failures across nested calls. `StartMeUp`'s steps run in the middle of `Event_Open`. Because both write to one AppState, "knob film" still comes before "MIDI start-up" in the list. Another is a second `Event_Open` on the same Core: it clears the failures but leaves the bank flag alone. That matches the present behaviour of a once-per-run load.

The last start-up step also changes. It called `ModuleNew::setCommandHandler(&ModuleNew::RouteCommand)` and then installed handlers through `CommandTargets`. The router install and the `CommandDispatch` include go away. The step is renamed "windowless commands" and still registers the edit-buffer request and the snapshot. Routing through the old dispatcher probably moves elsewhere; the editor test setup stops installing it too, and that still needs checking across the project. Every caller of `StartMeUp`, `LoadBankFiles`, `startUpFailures` and `bankFilesLoaded` must be updated, including the shell and the tests.

Tests should read failures from `testCore().app`. A failing knob film and a failing MIDI start-up should give exactly two entries, in that order, while later steps such as the category label and the header still run. The final step should still leave handlers for `RequestEditBuffer` and `AddSnapshot`. Invoking the edit-buffer request before start-up should fail. After start-up it should succeed and send one message, and the snapshot command should add one snapshot equal to the edit buffer. `LoadBankFiles(testCore().app, ...)` should set the flag that decides the quit saves.